Adding exact addresses to a matching list is too slow for very large lists of around a million entries. Each add walks the map's bucket chain to reject duplicates, and that chain can hold up to ten keys, each costing a cache miss. Exact adds should stay about as fast as one lookup. Duplicates must still be rejected, and out-of-memory failures must still be reported cleanly.

Right now CMap::insert walks the key's chain looking for an equal key before it allocates the node. The allocation goes through MemAlloc and placement new, and CopyComplete checks the copies of key and value. CMatchingList::AddExact relies on that walk and turns kKeyPresent into kDuplicate. The map's own comment says chains grow to about ten keys before the buckets grow, so every add costs several pointer chases. I want the matching list to keep its own open-addressing index of (hash, node) pairs. It probes linearly and stays at most half full, so the duplicate check usually costs about one miss. The map then needs a way to link a node without searching.

I'll add an append to CMap. It returns the new node, or null when there are no buckets or the node or a whole copy fails. It links the node at the tail of its chain. I'll move the allocate-and-copy code into a shared NewNode so that insert and append free a half-built node the same way. append is only meant for unordered chains, because it ignores any ordering that insert honours through its "before" position. I'll note that in its comment rather than enforce it. The map can't rewrite its buckets behind the index's back through append alone. I still need to check whether growth or clear can leave the index pointing at freed nodes, because ClearExact has to clear the index too.

Tests should cover these points. A cleared key is not a duplicate afterwards. The index's growth shows up as one more kNoMemory point, probably at 32 held keys, where the initial 64 slots fill to half. The failure count at the map's bucket growth stays unchanged.